The report page's filter bar builds its icon list and popup menus by hand. It also copies the selected period into the database itself and decides on its own when the actions toolbar shows or hides button captions. The transactions, calendar and events bars are moving onto shared page-toolbar helpers for the same work. That leaves the report bar as a separate copy that can drift: a fix to caption hysteresis or period handling in one place would not reach it. The report bar should use the same shared behaviour, and what the user sees should not change.

Right now the TReportFiltersFrame constructor creates a 16×16 TImageList named ImageList1 and loads the ReportToolBarIcons set into it. Its menu lambda builds each TPopupMenu, names it and attaches that image list. PeriodChanged writes DateFrame1's FromDay and ToDay into FDatabase->PeriodFrom and PeriodTo when a database is set, then posts UM_REFRESH. ActionsPanelResize does nothing without an ActionsToolBar. When captions are on, it records NaturalWidth in FCaptionsWidth and turns captions off if the panel is narrower than that. When captions are off, it turns them back on only once FCaptionsWidth is less than the panel width minus 10. Each of these pieces has, or probably should have, a counterpart in the pagetoolbar code that the other page bars use.

I'll include the transactions toolbar header and call pagetoolbar::NewImages, pagetoolbar::NewMenu and pagetoolbar::TakePeriod. The resize handler will go through ApplyToolBarCaptionRule, passing the toolbar, the panel and FCaptionsWidth by reference so the remembered width still survives between calls. I need to check that NewImages keeps the 16×16 size and icon-set loading, and that NewMenu sets both the name and the images. I also need to confirm the caption rule keeps the 10-pixel gap and updates FCaptionsWidth only while captions are shown. Otherwise the bar could flicker between states near the threshold.

I won't use BeginFrame here. It fixes the frame width at 900, and this frame sets its bounds to 1000 wide with kButtonHeight + 4 high, so the name and bounds calls stay as they are. The null checks for FDatabase and ActionsToolBar stay at the call sites. A test should confirm that PeriodChanged copies both dates into the database and still posts a refresh with no database attached. It should also confirm that resizing the panel hides captions below the natural width and restores them only after the 10-pixel margin.